Matching a pattern that contains several "*" wildcards against a long text that does not match takes an impractical amount of time. For example, "*a*a*a*a*a*a*a*a*b" against a few thousand "a" characters effectively hangs. Each extra "*" multiplies the work. A failing match should finish quickly no matter how many wildcards the pattern has, because patterns can come from users and texts can be long.

Right now ExprStruct::Match calls MatchFrom(0, text, 0). When MatchFrom reaches an anyRun position that is not the last one, it tries every start from i up to text.size() and recurses into the rest of the pattern for each. With several runs, the same pair of position k+1 and text index start is reached by many different paths. Every one of those visits repeats the full sub-search, so the work grows roughly like the text length raised to the number of stars. The result of MatchFrom(k, text, i) depends only on k and i, so I can record failures. If a pair has failed once, it fails every time. A success returns straight to the top, so only failures need to be stored.

I'll keep a flat std::vector<bool> sized (positions + 1) × (text.size() + 1), keyed by k+1 and start. It is passed down as an extra pointer argument, which means the declaration in the header changes too. Allocating that table costs memory proportional to the text length times the pattern length. To avoid paying it on the common case, I'll build it only when the pattern has more than one anyRun. With zero or one star there is no repeated branching to save. In that case the pointer is null and the code behaves as before. The key for k+1 fits because the table has positions + 1 rows. The test should pin the slow case: compile "*a*a*a*a*a*a*a*a*b" and expect Match on 3000 'a' characters to return false promptly.